The command-line analysis mode (`--analyse FIL`) reports a graph's special points, but it cannot answer two questions that users now ask of the window: where do the functions take a given value K, and what are the integrals between two bounds A and B. Anyone scripting Tavik has to open the window to get these. Add `--equals K` to include the solutions of f(x) = K, and `--from A --to B` to give the integral bounds. Mistakes in usage should be refused with a clear Norwegian message, the same way the existing options are.

Today RunCommandLine registers only `--version`, `--analyse` and `--decimals` beside the export options. UsageFault checks that none of those is given twice, that `--size` and `--dpi` go with `--export`, and that `--decimals` goes with `--analyse`. It then calls RunAnalyse with the file name and an optional decimals string. Nothing on the command line can carry a level or integral bounds. The window's key-points dialog is gaining a "y =" level box, and the menu is gaining an integral entry, so the command line falls behind on exactly what people script.

I add three options to CommandOptions: `equals` (value name K), `from` (A) and `to` (B). Their value names are plain letters, so they stay untranslated, while the descriptions go through Tavik::tr like the rest. They join the list in the "given more than once" loop, so a repeated `--from` gets the same message as a repeated `--decimals`. They are also added to parser.addOptions next to analyse and decimals.

There are two new usage rules. If any of the three is set without `--analyse`, the user is told they belong to `--analyse`, with an example using `--from A --to B`. `--from` and `--to` must come together, so I compare the two isSet results and refuse when they differ. That rule is unconditional, but with no `--analyse` the earlier rule already fires first, so the pair message only appears inside an analysis run. `--equals` stands alone. Parsing the numbers themselves is left to the analysis side. That matches how `--decimals` passes its raw string, and it keeps one place for number syntax, probably the same TypedNumber reading the dialog uses.

The call site grows from one optional to four. Rather than repeating the ternary four times, I add a small lambda that turns an option into an optional QString, and I pass a braced group of decimals, equals, from and to. RunAnalyse's signature has to change to take that aggregate. I still need to check its declaration and the struct it accepts, so that the field order matches decimals, equals, from, to. Its implementation also needs to actually use the level and the bounds. An alternative is a growing list of positional optional parameters, but that is fragile as more analysis switches arrive.

Tests should pin down several things. `--equals`, `--from` or `--to` without `--analyse` gives the exit status for a usage fault and the "hører til --analyse" text. `--from` without `--to`, and the reverse, gives "brukes sammen". Repeating any of the three gives the "mer enn én gang" message naming the option. A valid `--analyse FIL --equals 2 --from 0 --to 1` reaches RunAnalyse with the strings intact. Leaving the new options out keeps the earlier output.